The desktop integration header still carries a pass-through wrapper around IDesktop, and the registry wrapper exposes a root-key getter. Both are probably unused leftovers that add surface to maintain. Remove the dead API so the interfaces stay minimal and easier to read.

ForwardingDesktop wraps an IDesktop reference. Every override (Enabled, AddMenuEntry, AddFileType, RemoveMenuEntry, RemoveFileType, UpdateDatabases) forwards straight to the inner object, and subclasses get a protected Inner() accessor. It looks like a base for decorators that only override a few calls. If nothing derives from it or constructs it any more, it is dead weight that must be kept in sync each time IDesktop gains a method. The same cleanup drops TRegistry::GetRootKey. SetRootKey stays.

I prefer deleting the wrapper to keeping it "just in case". A future decorator can implement IDesktop directly, or bring the wrapper back when a caller actually needs it. Before removing it I still need to search the project for ForwardingDesktop, Inner() and GetRootKey, including tests and any mocks, because a leftover user would simply fail to build. No behaviour changes. There is no new logic to test, so a clean build of all targets is what confirms the removal.